The calculator window's layout is written out control by control inside its construction code. Each control's twip rectangle, object name, tooltip and screen-reader name is a literal passed at the spot where the widget is made. Nothing else can read those facts: not a test, not the batch runner. Keeping them consistent means hunting through widget code. Separately, whether the open edit panel blocks a key or a popup's focus return depends on the panel widget being visible. I want each control's designed place, tooltip and accessible name kept as one readable record per control. I also want the panel's blocking decided the same way in the window as in the engine.

Right now every builder in the window repeats the same steps. CreateDisplay, CreateKeypad, CreateTape, CreateLinks and CreateChangeTapePanel each set an object name, a geometry from a Twips(...) call, and often a tooltip and an accessible name. The keypad reads its rectangle and tip from the kButtons rows. The other controls carry literals such as Twips(2400, 135, 1215, 285) for cboDecPlace. The conversion helpers Px and Twips, the client size, the decoration rectangles kShape3 and kButtonShadow, and the tape's place kTapePlace are all private to this file. That means a test, or anything headless, cannot ask where a control belongs or what a screen reader will hear.

I plan to move the helpers into a shared layout unit with a table of rows, one per control. Each row holds the control's name, its twip place, its tooltip and its accessible name. A single Place(widget, name) call then applies whichever of those the row has. MakeLabel and MakeButton drop their rectangle and tip parameters and call Place. SpokenName moves into the same unit and returns a QString: the row's accessible name, or ClickName when the row has none. Call sites therefore stop wrapping it in Utf8. Form_Resize still grows the tape from its designed place, so I take that place from the lstTape row. The client size and kShape3 probably need to be visible from the shared header, because the resize code keeps using them.

Some tooltips are not plain literals today. Image2's tip is built from kMakerWebName, so its row carries a %1 placeholder, and the links loop substitutes it only when the tip contains one. The three links become a small table of control name, painter and click slot instead of three copied blocks. lblResult_ routes its tip through NumberLabel::SetTip so the full number can show when the display cuts it short, so I feed SetTip the row's tooltip after Place. The edit panel's combo has a line edit that also needs a name, and it takes the same accessible name from the cboType row. Accessible descriptions and fonts stay at the call sites, since they are not layout. Image1's tip and accessible name really do differ, and the table keeps both as they are.

On the panel: keyPressEvent and the popupClosed handler test fraChangeTape_->isVisible(). The batch session asks the engine instead, and is moving to calc_.Reachable(Action). If the window keeps asking the widget, the two can disagree about what the panel covers. So I switch both checks to !calc_.Reachable(Action::Keypad) and calc_.Reachable(Action::Keypad). The engine then becomes the single source for the window too.

I considered leaving the rectangles inline and only gathering tooltips. That would still hide geometry from tests, and the point is one row per control. A lookup that fails silently is worse than one that stops hard. A missing row is a fault in the table, and aborting makes the first test that opens the window expose it.

Tests should pin down several things. Every control the window creates resolves to a row. Each widget's geometry, object name, tooltip and accessible name match its row. The Image2 tip ends up with the maker's web name substituted in. Resizing grows lstTape_ from its row's place. With the edit panel open, a keypad key is swallowed and Escape cancels. Focus is not pushed back to the sink after the decimals popup closes while the panel is open.